The C++ test sources do not match the project's formatting style. Long expectation lines run past the line limit, hand-aligned array initializers and trailing comments drift out of line, and short case labels and functions are split across lines in ways the formatter would collapse. Running the formatter over the tests therefore produces a large diff, which adds noise to every later change. Reformat the tests so the formatter leaves them untouched, without changing any test's behaviour, data or messages.

The bridge tests in this file were laid out by hand, and several places differ from what the formatter produces. In Pushes.JsonFormsThePageReads the drag_drop_push expectation for DragKind::Enter sits on one line that is too long. The kinds array in RefusesEveryCallFromAnotherWindowOrOrigin uses a column alignment that no longer fits nine entries. The BridgeHooks initializer in PassesOnWhetherTheDataFolderTakesDataFromAnyThread is wrapped by eye. The trailing comments in the surrogate case table are aligned to different columns. The read_page_message call in AReviewWithALoneSurrogateIsSaved breaks after the opening parenthesis. One case in the deep-message table is split over two lines even though it fits on one.

None of this is a bug. The cause is drift. The code was written or edited without running the formatter, so running it now rewrites these lines and mixes formatting churn into unrelated work. The same drift shows up in the sibling test files. There, gtest is included in its own block after the system headers, the Change::Truncate case spans three lines, a one-line free() body is spread over three, and the handled-name and help-label arrays are hand-aligned. Those files get the same treatment, so the whole test tree is consistent.

I will apply the project's formatter configuration instead of nudging individual lines by hand. A manual fix would only be right until the next edit. Accepting whatever the tool emits makes later formatting a fixed point. Some of its choices look a little odd, such as a fingerprint call broken right after its opening parenthesis, or the BridgeHooks initializer packed two items to a line. I still accept them rather than fight the tool with format-off markers, because a result anyone can reproduce is worth more than a nicer-looking one-off. The one structural effect I should double-check is the include reordering in the host command test. Moving gtest in among the system headers is probably harmless, since nothing in that file appears to depend on include order, but it is worth a glance.

The risky edge cases are the string literals. Raw strings such as R"({"m":"\ud83d"})" and the escaped byte strings such as "/a\xff.mov" and "caf\xE9" must come through byte for byte. The formatter does not alter literal contents, but I will check that no literal has been split or joined across adjacent-string concatenation in a way that changes its value. Initializer lists must keep the same elements in the same order. The kinds array must still hold the same nine entries from "invoke" to "mediaUrl", and the BridgeHooks arguments must still be the two strings, three nullptrs and the storage-check lambda. Trailing comments must stay attached to the same case rows, because they explain those cases.

Nothing outside the test sources needs to change. The production code is untouched, and the formatter configuration stays as it is. The job is to make these files agree with it.

There is no new behaviour to test. What matters is that every existing test still builds and passes with the same names and the same expectations. Running the formatter in check mode over the test directory afterwards should report no differences. Re-running it should be a no-op, which shows the result is stable rather than oscillating between two layouts.